Threat-intel item titles in Japanese, Korean, Thai, Hindi, traditional Chinese and Vietnamese show up as fallback boxes in the desktop views. Arabic and Hebrew also draw poorly beyond their base blocks. Only common simplified Chinese and the base Hebrew and Arabic blocks are covered today, and building the atlas with the whole simplified-Chinese set is slow and large. Analysts read feeds in all of these languages, so every style (body, heading, strong, small, monospace) should draw each script with real glyphs. The atlas should not grow to hold every ideograph.

Right now every style in add_style gets the Chinese fallback merged with atlas.GetGlyphRangesChineseSimplifiedCommon(). It then gets Hebrew and Arabic merged at the style's em size, and nothing more. Any Korean syllable, any hanzi outside the "common simplified" list, and any Thai or Devanagari letter comes out as the fallback glyph. The Arabic ranges stop at 0x06FF, so the presentation forms that joined letters are drawn with are missing. The Hebrew presentation block is missing too, and so is Persian or extended Arabic from 0x0750 or 0x08A0. The existing test hides this because it only checks a simplified-Chinese sentence.

Baking every CJK ideograph and every Hangul syllable into the atlas for five styles is not feasible. Ideographs and syllables number in the tens of thousands, and the current common set already costs build time. So I split it up. The small blocks go into the atlas up front: CJK punctuation, kana, bopomofo, the full- and half-width forms, and Hangul jamo. Ideographs and syllables are drawn on demand into a reserved region of the texture. To support that I reserve the region with reserve_glyph_pool before build_atlas_with_emoji. After the build, glyph_pool_area records where it landed. Once the fonts are installed, start_glyph_pool gets each font, its size, and whether it is bold. Only strong is bold, so that one gets the Nanum bold face. The pooled faces are DroidSansFallbackFull for Chinese and Japanese, and NanumGothic plus NanumGothicBold for Hangul.

Thai and Devanagari are small enough to go into the atlas directly. I extend the Fallbacks struct into a four-element array of Fallback, one entry each for Hebrew, Arabic, Thai and Devanagari. Each is scaled from the style's em by its own height_per_em, the same way Hebrew and Arabic are handled today. The Arabic ranges are widened to take in the presentation forms FB50–FBFF and FE70–FEFF, because the display path now joins letters into those forms. Hebrew gains FB1D–FB4F. I also merge DejaVu Sans behind any primary that isn't DejaVu Sans itself, which in practice means the monospace style. The mono font lacks many symbols and Greek and Cyrillic supplement letters, and merging Sans fills them from text_glyph_ranges. The CJK and Hangul small blocks are merged last, at px rather than em, after checking that each file is readable. The Nanum regular file joins k_font_files, which becomes 14 entries. The bold Nanum file is left out because it is only read later by the pool.

On edge cases: if any of these files is missing, height_per_em presumably returns nothing, and that script is simply skipped, just as Hebrew and Arabic are today. The CJK and Hangul blocks use readable() for the same reason. The glyph pool has to cope with filling up. Glyphs that fit get drawn, and the region is emptied before the next frame. The fallback glyph pointer must stay valid even as pooled glyphs get appended to a font's Glyphs vector.

A few other places need work. The display_text side has to do bidi reordering, Arabic shaping and normalization, probably through ICU. The views have to call ensure_glyphs on text before drawing it. Tests that tear down the ImGui context now need to call stop_glyph_pool first. The existing atlas test has to drop its Chinese sentence, because ideographs are no longer baked in.

The tests should cover a line per script for every style. Each one runs through display_text and ensure_glyphs, and nothing should come back missing. Another test should pin the pool itself. One ideograph added to heading should increase Glyphs.Size by exactly one and leave FallbackGlyph alone. Its UVs should point at real inked pixels of the right width. Overfilling the region should draw what fits and empty the region for the next frame. A desktop capture test comparing our right-to-left rendering against ICU's visual order would also be worthwhile.